When a ledger was saved as UTF-8 by another editor, the app only offers to convert it if the whole file converts to Shift-JIS and then parses cleanly. A single malformed line makes it say nothing useful. It does not say which line is at fault, it shows no records, and it offers no conversion. A character that Shift-JIS cannot hold, such as an emoji, is not pinpointed either. The app should still recognise such a file as UTF-8, show the records before the bad line, and name that line. It should offer the conversion whenever every character fits, so the line can be mended afterwards. The out-of-range notices should also name the line of the record at fault, not a byte offset.

Today `utf8LedgerAsShiftJis` in the model strips a byte order mark, decodes as UTF-8 and encodes to the code page. It returns a null array on any failure: a decode error, an encode error, an empty result, or a parse error in the converted bytes. That one null collapses three different situations. The file may not be UTF-8 at all. It may hold a character code page 932 lacks. Or it may convert fine but have one bad line. The caller then just reports a generic bad line from the raw UTF-8 parse, and that line number may mean nothing. I want a function next to `parseLedger` and `checkLedger` that reports all three separately. It returns whether the text is UTF-8 (a mark, or valid UTF-8 that is not plain ASCII), the converted bytes when every character fits, and a `ParsedLedger` of those bytes so records before a bad line survive. When a character does not fit, there are no bytes, and the error names the first line that fails to encode, with `InvalidEncoding`. I find that line by splitting on '\n' and encoding each line again, which keeps line numbers matching how the parser counts lines. The ASCII rule matters: a pure ASCII file that fails to parse is not UTF-8 and should not be claimed as such.

The model then takes the UTF-8 parse whenever it is UTF-8 and either converted or carries an encoding error. It keeps the Utf8Ledger notice only when bytes exist, so a bad line still gets the offer to convert.

For the range notices, `offsetInLedger` becomes `lineInLedger`, which counts '\n' in the source bytes before the date, plus one. A record without a source reports line 1. `<stdexcept>` looks unused here now; I will drop it. Tests should pin down a UTF-8 file with a malformed third line: it reports Utf8Ledger with line 3 `Malformed`, shows two records, converts, and reloads as BadLine on line 3. An emoji on line 3 should give `InvalidEncoding` at line 3 and no conversion.